When an upload's data connection drops before the server has sent its transfer reply, and the server then answers 150 and waits, the session ends only with a bare "Connection timed out". The real cause, the lost data connection, never reaches the user. The session should still end as a time-out with the same error code, because callers act on that code. Its message should also name the data connection failure.

At present, ReplyTimedOut has two paths. One is the connect-phase branch through ConnectFailed. Otherwise it calls Fail with kConnectTimeOut, the plain kTextTimedOut text, and true. If the data socket failed earlier in the transfer, that failure is probably parked on the transfer as PendingError and PendingText, waiting for the control reply. The server never finishes, so the reply never comes, the time-out fires, and the stored reason is thrown away. I want to keep the code as kConnectTimeOut, because callers branch on it and reporting a different error here would change their behaviour. Only the text grows. When transfer_ exists and its PendingError is not kNone, I append " (data connection: " plus PendingText plus ")". I check transfer_ first because a time-out can happen with no transfer in progress. The connect-phase branch stays as it is.

The test scripts the sequence. After login the client sends TYPE I and SIZE, and SIZE gets a 550. Then comes PASV, the fake server closes the data connection (DCLOSE), STOR gets "150 send it", and the server goes silent. TimeOut is set to 20. The test should expect exactly "error 7 Connection timed out (data connection: …)" with the German connection-aborted text taken from PendingText. It should also check that FileStored is never reported and that the session is disconnected afterwards. It removes the temp file at the end.